The trend composite chart still triggers page navigation by posting fake key presses to the view. Those are Esc for back, a function key for the chart toggle, and Enter to open the selection. This ties behaviour to key mappings and marks the presses as synthetic. It should ask the view for the intended page action directly, as other pages now do.

In CTrendComposite::OnKeyDown, the Enter handling alternates on ChartChoices().nChartEnterToggle. One branch posts WM_KEYDOWN with VK_ESCAPE and the other posts VK_F1 + 4, both tagged SYNTHETIC_KEY. In HitTest, a click carrying flag 0x80 to the left of the plot posts VK_RETURN with a zero lParam. The view then has to work out from key codes what was meant. The rest of the page code is moving to page commands: CBasePageView handles WM_PAGE_COMMAND through RunPageCommand, and CKLineChartObj already posts ToggleChart, GoBack and OpenSelection. This file is left behind.

I'll replace the three posts with pView->PostPageCommand. The Enter toggle becomes GoBack or ToggleChart, each passed 0 and 0xFFFF, which stands where SYNTHETIC_KEY used to. The click becomes OpenSelection with default arguments, because it never carried that marker. The toggle counter logic and the null checks on pView stay as they are. I still need to confirm that PostPageCommand defaults its extra arguments to zero. A test should check that Enter alternates between back and the chart toggle, and that a left-of-plot click opens the selection.